Marquardt fitting on large data sets uses too much memory and time. Each iteration stores the whole weighted Jacobian and factors it in full. After the fit, the model is evaluated again over every observation just to fill the goodness-of-fit tables. Catalogue models whose derivative formulas are the built-in ones recompute the same exponential or power for the value and for each derivative. I want the fit's memory use to stay bounded by a fixed block size rather than growing with observations times parameters, and I want these fits faster. Fitted coefficients, sums of squares and statistics must stay the same to within rounding.

Right now MarquardtFit calls TJacobian::Compute, which fills a single NS×NP column-major J using finite differences or derivative formulas. It builds N = JᵀJ with plain dot-product loops. It then copies −Rsdl into an NS-long rhs and runs HouseholderQR over the full J to get the NP×NP triangle R and Qᵀb. The damped solve for each λ then uses only R and the first NP entries of rhs. The full J and rhs are only needed to produce R, z and N. FillGoodnessOfFit builds its own TModelEvaluator and evaluates the model over all observations at C again, even though the accepted trial step had just computed those values.

My plan is to stream the Jacobian in row blocks of kChunk (reduced to 1024 so that a block of NP columns plus the difference scratch stays in cache) and fold each block into a persistent TNormalSystem. N accumulates block by block. For R and z I use an updating Householder. With R already upper triangular, reflection j only has to combine row j of R with column j of the new block, because the rows of R below j are zero in column j. The pivot is then x0 = R[j][j] followed by the block's entries, and v0 = x0 − α plays the role of the leading component of the reflector. I also considered building only N and solving the normal equations, since N is already accumulated per block. I rejected that because it squares the condition number, and the existing QR route exists precisely to avoid that. N is still kept for the trace that sets lambdaC and for Ninv.

For catalogue models 2–8 whose derivatives are the built-in formulas, the evaluator can report ClosedFormDerivs. ValuesWithKernel then also stores the shared exponential or power for each observation. Derivs computes all ∂f/∂C columns for a block from those stored kernels. These give derivatives of f, not of r = Wt2·(y − f), so each column has to be scaled by −Wt2. I keep f and the kernels for both the current point and the trial point and swap them together with Rsdl when a step is accepted. Because the kernels describe the point the Jacobian is taken at, they must always belong to s.C. When no kernels are in use, the kernel vectors have size zero and a null pointer is passed instead. The accepted fCur is passed to FillGoodnessOfFit, which still evaluates the model itself when it receives null, so other callers keep working.

There are several edge cases. The last block is shorter than kChunk, but the stride stays kChunk, so the N dot products, the reflections and the −Rsdl right-hand side must all use cn. The scale for the norm must include x0 as well as the block entries. If the whole column is zero, including R[j][j], I skip it and leave row j of R unchanged. That differs from the old path, which copied the row across, so I need to check that the solver still handles a zero diagonal. In the finite-difference loop, while every observation is still active the rows form the contiguous block, so I can call Residuals directly and fall back to ResidualsAt with the index list only after some observations have finished. The unused `next` value from StepDiff goes away.

Other code has to change as well. TFitState needs fCur, fTrial, kCur, kTrial and rTrial. FillGoodnessOfFit gets its new values parameter. The sums switch to the helpers in support/Sums.h (SumOfSquares, Dot, Sum4), and I need to confirm those exist with these signatures. The evaluator also needs the kernel entry points.

For tests, the fitted C, SSQ and statistics should match the previous code within a tight relative tolerance. The data sets should include NS below 1024, exactly a multiple of 1024, and one past a multiple. The closed-form and finite-difference Jacobians should agree for each of catalogue models 2–8, with weights that are not all 1, and model 5 should be run with x = 0 among the observations. Goodness of fit computed from the passed values should equal goodness of fit computed with null. |R| should also be checked against the old triangle up to the sign of each row.